In Split Photos mode, drawing a box around a print in the album page editor adds exactly the rectangle that was dragged. That makes the user line the box up with the photo by hand. What we want is for a drawn box to be fitted to the photo under it before it is added. The user should also be able to ask for a box that is already there to be fitted again, for example by double-clicking it, and undo should show that as its own step ("Snap Photo N"). In addition, when a crop-settings edit finds the boxes again, the new boxes should replace the old ones without wiping the undo history those edits share.

Today `release` pushes `*drawing_` straight into `page_.boxes`, and then focuses and records it as an add. Nothing in the session knows how to fit a box to the image. The only way to put a whole new set of boxes in is `setPage`, and that clears `history_`. So when a settings edit finds the boxes again, every box and crop step would be lost. That matters because the same history is meant to hold the crop-setting steps too. I'll add a snapper to the session: a function from box to box that the owner supplies, probably backed by the album finder. The session stays free of image code this way, and tests can pass in a trivial snapper.

On release, I snap the drawn box. If the result is unusable I keep the drawn box, because a finder that fails should not throw away what the user drew. `snapAt` hit-tests the point, focuses that box, and snaps it. It refuses while dragging or when no snapper is set. If the result is unusable, or identical in all five geometry fields, it returns true without recording a step, since a double-click on a box that is already right should not fill the undo stack. Otherwise it normalizes the angle, ends any key merge run, and records a `kSnap` step from the boxes as they were before. `replaceBoxes` filters out unusable boxes, normalizes the angles, goes through `applyBoxes` (which clamps focus), and ends the merge, so keys pressed afterwards form a new step. The header needs `restoreBoxes`, `clearFocus`, `dragging()`, a const `history()` and the new `BoxEdit::kSnap` name.

Tests should pin down several things. A drawn box comes out snapped and is recorded as "Add Photo". `snapAt` focuses the box, records "Snap Photo 1", and undoes back to the old width. A miss returns false. A no-op snapper records no step. `replaceBoxes` drops an empty box, turns 270 into 90, keeps the focus and the undo count, and breaks the key merge.